The INS control-display unit does nothing each frame. The key routines set their pressed flags and release ticks, but no pressed-key image ever appears or clears. The HOLD, SET, LAST WPT, BAT and ALERT lamps and the AUTO/MAN switch never change. A requested flight-plan import never runs. Selecting a waypoint never loads its stored position into the entry digits. The lamp test never ends. I want the per-frame CDU housekeeping to do all of this, and loaded positions must read correctly, for example 12.996' shows as 13.00' and not 12.00'.

Today `cdu_frame_cycle`, `load_entry_from_store` and `update_lamps` are empty bodies, and the file only pulls in the sound-cue header. All the state the key handlers write into `ins_state` is therefore dead. This includes `hold_pressed` with `hold_release_tick`, `plan_import_request`, `waypoint_load_request`, `lamp_test_end_tick`, and the digit-key latches. Nothing turns it into element visibility or entry digits. The fix is to fill in these three routines. The key handlers stay as they are.

The frame routine should bind the sound library for the pre-update service and read the host tick. It then runs `import_flight_plan` when asked, and runs the store load only when both waypoint entry mode and the load request are set. It should clear `waypoint_load_request` every frame, so a request made outside entry mode does not linger. It then refreshes battery and main power and reads the tick a second time, because the import or the file read may have spanned a tick. After that it draws the lamps. The lamp test is cleared only after `update_lamps`, when the tick equals `lamp_test_end_tick`, so the lamps are drawn lit in the frame where the test expires and go dark on the next.

Most of the lamp logic is the same two patterns repeated. One is a pressed image that is shown while its latch is 1 and released in the frame whose tick equals the release tick. The other is a lamp with a hide condition and a show condition. I'll write a small helper for each rather than spelling out show/hide calls for a dozen elements.

The pressed helper checks for tick equality, not `>=`. A tick that is skipped keeps the key latched. It also takes a flag that keeps SET and LAST WPT shown after release while their mode is on. The lamp helper applies hide first and then show. When both conditions hold the lamp shows; when neither holds it keeps its state. That last case matters for ALERT: at a ground speed of exactly 1 knot, neither `< 1.0` nor `> 1.0` holds, so the lamp stays as it was.

For the store load, the selected waypoint comes from the two thumbwheels. `load_waypoint` probably leaves `loaded_lat` and `loaded_lon` untouched when the file or line is missing, and that still needs a look. Longitudes are stored west-positive, so a non-negative value sets the west flag. Splitting into digits is where the bug risk lies. The obvious approach is to derive each minute digit separately from the floating value. That truncates 12.996' into 12.00' and mismatches the digits. Instead I convert to degrees and take whole degrees with a nudge of 0.00008333°, which is 0.005', so a value just under a whole degree counts as that degree. Zero is left at zero. I then round the minutes once to hundredths, carry into the degrees when the rounding reaches 6000, and take every minute digit from that single integer.

Tests should cover the following. For the split: 12.996' reading 13.00', 59.996' carrying into the next degree, a value a hair under a whole degree, negative inputs giving absolute digits with the south or east flag, and zero. For the lamp test: lamps lit in the expiry frame and dark in the next. For keys: a key released exactly at its tick and held if that tick is missed, and SET staying shown while entry mode is on. Also check that the load request is cleared when entry mode is off, and that ALERT holds its state at exactly 1 knot.